Every rebuild of the datalogger's channel table re-parses and re-formats the value of every row, even though most rows show the same reading as at the previous rebuild. Formatting is most of the work in a rebuild, so refreshing a large table costs far more than it should. Rebuilds should only redo that work for rows whose channel, raw value or display format actually changed. What the table shows must stay exactly as before. That includes the corrected value on the reference row, and the row going back to the device's own value once it is no longer the reference.

Right now `rebuild` writes `grid.value` into `row[1]` for every channel it visits. Near the end, after `applyReference`, it loops over all rows except `referenceRow_`. For each one it runs `parseUserFloat` on the cell and, if that gives a number, formats it in place with `FormatWithPatternInto` using `rowFormats_[r - 1]`. Non-numeric texts are left as the device gave them. So every row pays for a parse and a format on every rebuild, whether or not anything changed.

To skip unchanged rows, I need two things per row. One is the raw text the device reported, because `row[1]` becomes formatted output and can no longer serve as input. The other is the format that output was produced with. I'll keep two vectors in the class beside `keys_`, indexed by row, and grow them in `ensureRow`. While filling a row, I reset the cell to the raw value and clear the format marker in three cases: the row now holds a different channel, the raw text differs, or the marker is already empty. To tell whether it's the same channel, I compare the key I'm building with `scratchKeys_[n]`, bounds-checked. I still need to confirm that at this point `scratchKeys_` holds the previous rebuild's keys rather than the ones being written now. The final loop then skips a row when its marker equals its current format. Otherwise it formats from the raw text, or copies the raw text back when it isn't numeric, and records the format. I prefer this to caching whole rows or comparing formatted output, because a change to `rowFormats_` alone has to trigger reformatting, and the marker covers that directly.

The reference row needs care. `applyReference` currently takes `uncorrectedRaw_` from `row[1]`, which only works because formatting happens afterwards. With the cache, `row[1]` may still hold last rebuild's text, so it has to read the stored raw value instead. The reference row also displays a corrected value rather than the device's. So I clear its marker there. That forces a fresh write whenever it is reference again, and lets it fall back to the device value once another row, or none, is chosen.

When the table shrinks, the trailing rows past `n` get their raw value and marker cleared along with the cells, and both vectors are resized to `table_.size()`. Row 0 stays unused. One thing to check is whether a row format can be an empty string. An empty format would equal a cleared marker, so that row would skip formatting and keep the raw text.

The test should extend the reference scenario. After choosing row 2 as reference and refreshing, row 2 shows its corrected value and row 1 keeps its formatted reading. After `clearChoices` and another refresh, row 2 shows its own formatted value again, not a stale corrected one.